The launcher is slow to start. Every picture the skin loads, even a plain bitmap or icon, goes through GDI+, so GDI+ and its codecs have to be started before the first window can appear, and that alone roughly doubles start-up time. I want common skin pictures (bitmaps and icons) to load without that cost. GDI+ should start only when a picture in some other format needs it, or when a caller really asks for a GDI+ bitmap. Which formats are accepted must stay as it is.

Today the picture cache owns a GdiplusSession as a plain member, so GDI+ starts as soon as the cache is built. The static Load reads the file bytes, wraps them in a memory stream, and has Gdiplus::Image decode them. It then draws the result into a 32bpp premultiplied Gdiplus::Bitmap, and that bitmap is what each cache Entry stores. Because every path goes through GDI+, startup pays for the session and its codecs even when every skin picture is a plain BMP or ICO. I plan to decode those two formats directly into a plain premultiplied pixel buffer, using the shared decoder in common/picture_decode.h. GDI+ then becomes the fallback for everything else.

The entry will hold an optional DecodedPicture as its single stored form. The Gdiplus::Bitmap is built lazily on the first Get, and the DIB is still built on the first GetDib. The session becomes a unique_ptr that StartGdiplus creates on demand. I keep gdiplus_ declared before cache_ so the cache's GDI+ objects are destroyed before GDI+ shuts down. The comment stating that ordering moves to the header, next to the members. DecodeWithGdiplus still works from memory so no file stays locked. It checks sides against kMaxPictureSide and draws into a Bitmap wrapped around our own pixel vector. It has to Flush synchronously before the buffer is read, and it scans the pixels so alpha is set only when some pixel is not fully opaque. A shared Find helper will handle lookup and stale-file reloading for both Get and GetDib.

Other start-up costs probably also belong in this work. Common controls, the tooltip and the tray icon can move into a separate finishing step after the window is shown. Tests should check that BMP and ICO files load with GDI+ never started. They should also check that PNG and JPEG still decode, that the alpha flag is right, and that oversized or empty files come back null.